There is no way to see how studying has actually gone or what is coming up. The review schedule and its log record every answer and every due date, but nothing turns that into a picture. I want a study record view with two charts. The first shows the last 30 days of reviews, split into right and wrong answers, under a headline giving the total count and the share answered right. The second shows how many queued questions fall due on each of the next 30 days, with anything overdue counted as today. This lets learners pace themselves and spot a heavy week before it arrives.

The review code already writes what I need. Every answer goes into the fuxi_log table with its qid, a day string, a rating and the scheduling numbers. The fuxi table holds each question's due time in seconds since the epoch and a queued flag. The study record window only needs to read these two tables and bin the rows by day. It should take "today" from the review clock and not from the wall clock, so a test can pin the date with MovedClock the same way the other review tests do.

For the history chart I plan to use the log's day column directly and not derive days from the at timestamp. That keeps the grouping the same as whatever the session wrote. The chart always has 30 bars, the oldest first and today last, with zeros for empty days. It has two bar sets: set 0 for right answers and set 1 for wrong ones. A rating of 1 counts as wrong and any higher rating counts as right. The title reads "近 30 天复习 N 次，答对 P%" and covers only the reviews inside the window. A log with no reviews at all should still give a sensible title and never divide by zero. The test does not pin that case, but I must not leave it broken.

The forecast converts each due time to a local date and subtracts today to get an offset from 0 to 29. Any due date before today is clamped to offset 0, so overdue work shows up as today's load. Questions that are not queued are skipped entirely. Due dates at offset 30 or later are dropped. One detail matters here: a question due at 23:00 on the 29th day belongs in the last bar. So I compare dates and not a seconds window counted from midnight, which could shift bars around daylight-saving changes.

I give the two QChartView widgets the object names "ReviewHistory" and "ReviewForecast". That lets a test find them with findChild without reaching into the window's layout. Each chart holds a single bar series, and the bar sets sit in a known order, so the test can read values through QAbstractBarSeries::barSets().

Outside the window itself, the project needs a new record/study_record_window.h and its source file. Qt Charts has to be linked into the app and into the test target. Some menu or button still needs to open the window, and I need to check where that fits. The window probably finds the active bank the same way Program_ and the review room do. I should confirm that a default-constructed window picks up the bank that TestFolder sets up.

The test is set on 2026-03-09, a Monday. It logs three reviews that day with ratings 3, 1 and 4, one wrong review four days earlier, and one review 40 days back. That should give right[29]=2, wrong[29]=1, wrong[25]=1, with the old review left out, and a title of 4 reviews at 50% right. On the forecast side, one question is overdue from March 1 and should land at offset 0. Two queued questions due Wednesday should land at offset 2, and a third due Wednesday but not queued should be ignored. One question far beyond the window is dropped, one due at 23:00 on April 7 lands at offset 29, and one due on April 8 falls outside the window. Together these pin down the clamping, the queued filter and both ends of the 30-day range.